Before `generate` asks the server for a job, it checks whether the SDK archive can be saved to the output directory. That check opens a throwaway temporary file and closes it again. The real download then opens a separate one later, so what was checked is not the file that gets written. The download API also takes a `platform` argument that the archive's filename never uses. The early check should prepare the very file the archive is later streamed into, with the same error text DownloadSDK gives. The unused platform argument should be dropped.

Today `sdkGen::CheckDownloadTarget` builds the path with `getSdkFilename` and opens a `detail::ArchiveFile` probe. On failure it returns `CannotSave(path, ...)`. Otherwise the probe is destroyed, and its temporary file goes with it. Later `DownloadSDKArchive` rebuilds the same path and creates a fresh `ArchiveFile`, opening it in `onResponse` once a 200 arrives. So the directory is probed twice and the probe's work is thrown away. Anything that changes in between surfaces only mid-download. `getSdkFilename` ignores its third parameter, yet `platform` is threaded through `DownloadSDK`, `CheckDownloadTarget` and `DownloadSDKArchive`.

I'll make the archive file an object the caller owns, named `DownloadTarget` as an alias of `detail::ArchiveFile`. A free `OpenDownloadTarget` opens it with the same `CannotSave` error, and `DownloadSDKArchive` takes the target by reference. `ArchiveFile` needs `IsOpen()` and `Target()`. In `onResponse`, a non-200 status is still refused first. After that, an already-open target returns true instead of being reopened, and an unopened one is opened as before, so callers that never pre-open keep working. `DownloadSDK` builds its own target from `getSdkFilename(outputDirectory, sdkName)` and hands it on.

I'm not keeping `CheckDownloadTarget` as a wrapper, because it would still throw its file away. The `SDKGen` interface loses `platform` from `DownloadSDK`, so implementations, mocks and call sites must change. The generate command probably needs to open the target up front and pass it through; that still needs a look. Tests should pin down three things: a pre-opened target is written to without a second open, an unopened one is opened only on a 200 response, and an unwritable directory yields the `CannotSave` error for the target path.